When the application is zoomed (a larger application font), the save-file dialog still opens at Qt's pixel-based default size. The bigger text then leaves only a few lines of the file list visible, which makes picking a place cramped. The dialog should grow with the font, to about 80 characters wide and 26 lines tall. It should never grow larger than the screen.

In SaveFileName the QFileDialog is set up with translated button labels and then exec'd at whatever size Qt chooses. That size is in pixels and takes no account of the font, so at a zoomed font the list of files gets crowded. I will measure the dialog's own font with QFontMetrics and use expandedTo, so the dialog only grows to about 80 average character widths by 26 line spacings and never shrinks below Qt's default. Then I bound that size by the available geometry of the parent's screen, or of the primary screen when there is no parent. Whichever screen is used might be missing, so I guard the pointer. The resize happens just before exec.

A test should zoom the application font at a few levels and check three things. The dialog gets bigger from the first zoom level to the second. It stays within the screen, except where its own minimumSizeHint forces it larger. It offers about 20 lines of height where the screen allows. The test needs to restore the font afterwards.